The network panel class currently does everything itself. It holds the request state and the gate between remote and local control, runs the command processor, and writes the status log. It also reaches the other panels through optional hooks that may be missing. Because of this, the processor and the logging cannot be used or tested without the whole window. The processor, the status log and the links to the other panels should become separate pieces that the network panel owns or is given. The server's behaviour, its log text and the local/remote switching must not change.

Today Tscope_network keeps request_text, client_playing, local_control and log_indent as its own members, and it calls process_input and update_status_log directly. When the server starts, it echoes each bound-address line through an optional echo_line callback and adds that line to status_log. It reaches the connect panel through hooks.enable_connect_group and hooks.disconnect_from_scope, and each hook is checked for presence before the call. The command dispatch table is typed on Tscope_network. So the network-facing window and the command logic are one object, and the processor only exists as part of the window.

I am moving that logic into a command_processor. It is built from the configuration settings, a scope_teller, a status_logger and a server_panels reference, and it owns request_text, client_playing, local_control and process_input. The logger is built from the comms panel's log and owns log_indent, update_status_log, update_status_log_check and a way to show lines as they are. The network file then only delegates. scope_serverExecute sets processor.request_text, resets logger.log_indent to 0, brackets the call with the start/end timestamps, and returns the written bytes exactly as before. In start_server, the loop over the bound lines becomes logger.show_as_is(line), which keeps the "no indentation, not for the log file" behaviour. The panel's own status_log is attached with add_display in the constructor.

One choice is to keep the optional hooks struct. I would rather pass a server_panels reference that is always present. Then enable_network_checkClick no longer needs its null checks, and switching on always disables the connect group and always disconnects while still under local control, before local_control flips to false. That ordering matters and has to stay, or the disconnect would be refused by the gate. The local_time_text and integer text headers are moving to platform/ and text/, so the includes follow them.

Other things have to change with this. The constructor now takes Tscope_comms and server_panels. The processor source file changes from Tscope_network to command_processor. Any caller that read the old members probably needs to go through processor or logger now, and that still needs a look. A test should pin down four things. An empty request line returns an empty answer with nothing logged. A normal request logs the start and end lines at indent 0. Enabling the network calls disconnect before local_control becomes false. Refused clients still log the max_clients count and the refused total.